The shutdown tests cover closing the program while idle, during a conversion, and during a running search. They never cover closing the main window while the text search dialog is still open and half filled in. That path could hang, lose a settled file, or write the unconfirmed search string to the registry as if the user had accepted it. We want a case that opens the search dialog, types a string, and then closes the program without pressing OK. The program should exit with code 0, keep the saved Path, leave every file intact, and store no search strings.

The interruption table drives one parameterised test. Each row names a holder state, an action and whether the program is expected to exit. For any holder other than kIdle, the test posts a command to open either the search dialog (32772, "Text suchen") or the conversion dialog (32781). It fills in "absent" for a search and then always clicks IDOK and waits for the dialog to go away. After that it waits for the main window to become disabled, which means the job is running. So every non-idle state so far means a job in progress, and no row leaves a modal dialog on screen.

I am adding a kSearchDialog holder and a row that uses PostClose with an expected exit. I am changing the search check from "holder is kSearch" to "holder is not kConversion", so the new state reuses the search dialog path and types its text. Only the OK click and the wait for the dialog to close are skipped for kSearchDialog. The later wait for a disabled main window still applies, and it holds because the main window is disabled while the modal dialog owns it. This way of doing it reuses the existing setup and does not need a separate test.

For the exit check I want to pin down that a dialog closed together with the program stores nothing. I will assert that the Strings value under the app key's TextSeach subkey is not present. The spelling of that subkey is unclear, but it has to match whatever the program actually writes, and that still needs a look. The existing checks stay in force: exit code 0, Path still readable, and each file equal to its before or after content. If the program currently persists the dialog text on close, the program also needs fixing.